This source file no longer matches the project's automatic formatting style, and neither do several neighbouring files. Running the formatter over it gives a large set of whitespace and line-break changes, so unrelated edits show formatting noise, reviews get harder, and any formatting check fails. The file should be brought fully into line with the formatter's current output without touching what the code does. Every SQL text, message, condition and call must stay exactly as it is. Afterwards, running the formatter again should leave the file untouched.

The code behaves correctly today. The problem is its layout, which drifts from what the formatter now produces. In `estadoLocalPeriodo` the continuation of the ternary that chooses between `EstadoLocalPeriodo::Enviado` and `EstadoLocalPeriodo::Liquidado` sits one column off from where the formatter wants it. The small helpers `texto` and `fecha` each span three lines, but the style keeps one-statement bodies on a single line when they fit. Other spots break lines in ways the formatter would not choose: long `setSql(QStringLiteral(...))` calls, the constructor initializer list of `SentenciaEnBloques`, the `connect_timeout` filter loop in `buscarEnvioEnServidor`, and the `sleep_for` call at the end of its retry loop.

The cleanest fix is to run the formatter on the whole file and accept what it produces, rather than adjust a few lines by hand. A hand pass would probably miss something, and the next person to run the tool would get the leftover noise in their own change. The same run should cover the sibling files that show the same drift: the database field accessors with their `switch` blocks, the message builders in the sending code, and the payroll-saving code with its `db::Batch` construction. Doing them together lets the tree settle on one style at once.

What comes out follows the style's rules. A short body joins its signature on one line. An initializer list that cannot fit on one line gets one member per line. When an argument list is too long, the call breaks right after the opening parenthesis and the arguments move to the next line. A single-statement `if` body that would exceed the width goes onto the following line. In the other files, `case` labels get indented inside their `switch`. None of this is a choice I need to make. I only need to check that the output is what the tool gives.

The one thing I have to verify by eye is that nothing other than whitespace changes. The risky places are the split string literals: the SQL in `legajosNoAfiliados`, the `rdb$record_version` query in `buscarEnvioEnServidor`, and, in the other files, the long user-facing messages. Adjacent literals concatenate, so moving them is harmless as long as no piece is joined, split or trimmed differently. I will compare each one token by token. The ternary in `estadoLocalPeriodo` and the `if`/`else if` chain that reads `connect_timeout` must keep the same operands and the same branches. Only whitespace may change there, because the `else if` still needs to attach to the same `if`.

Nothing else in the project needs to change for this. Headers and callers are untouched because no declaration, name or signature changes. If the repository has a formatting check in its build or review tooling, it should pass on these files afterwards. That probably deserves a quick look, because a check pinned to a different formatter version could disagree on details such as the ternary alignment.

For testing, there is no behaviour to pin down with a new test. The existing tests for the local period state, the affiliate lookups and the server polling should pass exactly as before. The useful check is mechanical: rerunning the formatter on the finished file must produce no further changes, and a whitespace-insensitive comparison against the current file should show no differences in tokens.